Learning outline rules from a document whose reference entries sit in the left margin, right-aligned there, goes wrong. Examples are "\csdef{<name>}" or "\cslet" in Courier. Because the entries end at the same place, their left edges lie far apart, so no indent can be learned for the level. The same code font also starts rows of the body text, so the level either grabs those code words as extra headings or is dropped. The learner should keep such a level to the margin only. It should reproduce every entry with no extras, and titles should not end in the bracket that the argument opens.

Today `choicesFor` gives a depth an indent only when all its left edges lie within 8 points of each other. It takes the median left and a small tolerance. Margin entries set flush right against the text block have left edges that vary with the name's length. In a test with names from "\csdef" to "\protected@csedef" they span well over 8 points. So `d.indent` stays empty, and `variations` can offer no candidate that constrains position. A Courier level without an indent then also matches "\def" or "\relax" where they open a body line, and the reproduction gets extras. Banning the font is wrong because the entries themselves use it.

I plan to add an `indentRange` to `DepthChoices` that covers all the left edges when they spread by more than 8. Its centre is the midpoint of the lowest and highest lefts, and its half-width is half the spread, rounded up, plus one point. `variations` then offers a candidate with that range as its indent whenever the candidate does not already carry it. I keep the tight median indent as it is for the usual case and add the range only as an extra option. The scoring can then prefer it when it removes the extras. Body-text code starts at the text's left margin, to the right of the whole margin range, so it falls outside.

The title also comes out as "\csdef{" because the scan cuts where the italic argument begins. `flushLine` should strip trailing open brackets and spaces. The inline-run test covers a trailing "{" and "[", and keeps a "(" inside a title. The new rule-learning test places six entries right-aligned at 138 over three pages, with code words at 150 in the body. It expects one level, 6 matches, no extras, and the level's indent rule enabled.